The main menu's "Evaluate single model parameter estimates" and multi-model ranking commands only answer "not available", because the menu has no evaluation or ranking of its own to run. Both should work from the menu: evaluation offers a choice of likelihood-profile or Bayesian-posterior runs (or Cancel), and ranking opens its window with access to the editor and priors. Other rough edges come along. Cancelling Initialize wipes the status bars. A returning menu shows stale button states. Marquardt results get hidden behind the menu. A model cannot ask for confirmation before it is initialized.

Today `Evaluate` and `MultiModel` each go through `Available`, which checks whether the window layer supplied `openEvaluation` or `openRanking` in `MainMenuActions`. If not, it calls `notAvailable` with the button caption and stops. The evaluation runs (likelihood profile and posterior integration) and the model ranking now exist, so these placeholders can go. I am removing `Available` and the two hooks. The menu will drive both analyses itself.

For evaluation the menu shows the chooser `kParEvalsForm` after `Prologue(true)`, with buttons disabled and `PriorPlotMode` reset. Loading the chooser gives back the "&Application" menu. The chooser's three buttons become `EvaluateByProfile`, `EvaluateByPosterior` and `CancelEvaluation`. Each run closes the chooser and turns the Application menu off for the run's duration. It calls into the evaluation code with options carrying `openEditor` and a `showMenu` callback, so the run can bring the menu back itself. Cancel just closes the chooser and ends the analysis. For ranking, the menu now owns a `ranking::ModelRanking` member, built alongside the priors loader. Its hooks are wired as follows. `showCaller` ends the analysis. `openEditor` uses the window layer's action and falls back to showing the editor form. `openPriors` reuses `priorsLoader_`. This keeps ranking and evaluation consistent with how priors already live inside the menu, instead of pushing yet more hooks outward.

Because these analyses return via `ShowMenu`, the current rule in `ShowMenu` is wrong. It applies the enabling rules only on the first show, so a menu coming back after an analysis keeps whatever `SetAllEnabled(false)` left. I am making it always re-apply them. The one exception is when `EditorFromMenu` is on. In that case Initialize and Load must stay disabled, so it uses `EnableAllButInitializeAndLoad`.

Initialize clears the status bars before asking whether to discard algorithm data. A Cancel at that question then leaves the panels blank although nothing changed, so the clear moves to after the question. Giving up the initialize form has a similar problem: `CancelInitialization` only reshows the menu, applies the enabling rules and closes the form. It will share a path, `InitializationGivenUp`, which the window layer can also call when the user closes the form. That path reshows the menu and rewrites the file panels from the unchanged workspace. It writes the data file, the algorithm file only when one is set, and the priors file, all guarded by `InitializeAlready`. Separately, `FinishInitialization` gets a confirmation step. If the model's `InitializeQuestion` returns text, a Yes/No box with the second button as default decides whether to go on, and No returns false before anything is initialized.

After Marquardt, `AnalysisEnded` reshows the menu. The Marquardt window is wide enough to overlap the menu, so the results just reported end up behind it. If that window is still open, I show it again so it comes to front.

The header needs matching changes: drop the two hooks and update comments, declare the new methods, and add `RankingWindow()` so the UI can reach the ranking commands. A Qt chooser form has to call the three evaluation commands, deferred until its own click is handled, since the runs close it. Tests should pin down several things. A Cancel at the Initialize question leaves the status bars intact. The menu re-applies its rules whenever it is shown. The profile and posterior runs survive the numeric fault cases. Ranking on the four-period example is refused before any evaluation, which probably belongs in the fault table's expectations.